The real-tank tools (the --check, --chart and --level-for options and the comparison tables) only know three fixed proportions for shallow torispherical ends, and offer nothing for the deep dished shape. A real tank's heads often come from a manufacturer's data sheet with their own crown and knuckle radii, or as ellipsoidal heads of a given depth, and today those tanks cannot be checked against their true geometry. --ends should offer each dished shape's own standard choices and also accept a head typed as "torispherical:R/d,r/d" or "ellipsoidal:depth/d". An unknown word should be refused with a clear message.

Right now the end proportions are an enum, `ShallowEnds`, with `stated`, `din28011` and `din28013`. The table in the header maps each to a crown and knuckle ratio. `true_tank` and the `TankCheck` constructor both take a `ShallowEnds`. The CLI turns the --ends word into that enum with `value_of(shallow_end_choices, options.ends)`. Because it is an enum, it can only name proportions that someone has written into the table. It also cannot describe an ellipsoidal head at all, since `EndProportions` has only crown and knuckle.

My plan is to replace the enum with a plain value type, `Ends`, holding crown/d, knuckle/d and depth/d. Crown is 0 for an ellipsoidal head, and the type gets a defaulted `operator==`. The choice tables then hold `Ends` values directly: `shallow_end_choices` for the shallow shape and a new `deep_end_choices` for the deep one. DIN 28013 probably belongs with the deep ends now. Callers pass `std::optional<Ends>`, where nullopt means "the shape's first choice". That keeps "I didn't ask for anything" separate from any particular proportions. The obvious alternative is to keep the enum and add an `other` value plus side fields. I am not doing that because two sources of truth would have to stay in sync.

The CLI can no longer use `add_word_option`, because a valid value is now either a listed word or a "torispherical:..." or "ellipsoidal:..." string. So --ends becomes a plain option with a validator that calls `names_ends`. Its help text lists both sets of choices and the data-sheet forms. Which list a word is looked up in depends on the shape, so it has to be resolved once the shape code is known. `TrueTankOptions::ends_for(code)` does that and turns an `invalid_argument` into `analysis::Refused`. A shallow word given for a deep tank, or a head that cannot fit, should surface as a refusal rather than a crash. `print_instead_of_table` and `table_beside_true_tank` then take the resolved `Ends` instead of re-reading the option.

Edge cases need a look. The fuzzer should feed a head that does not close, such as crown 0.8 with knuckle 0.5, and I will add that as its fourth option. I also need to check how `exact` treats a depth of 0 or a torispherical head whose knuckle is too large for its crown. It must reject these cleanly, not produce NaN volumes. Shapes without dished ends, such as flat, hemispherical and spherical, must simply ignore the value, so nullopt and any `Ends` should give the same tank there.

Everything that named `ShallowEnds` moves over to the new form. The tests in this file switch `ShallowEnds::stated` to `std::nullopt`, and the benchmark and fuzzer do the same. `EndsProportionsChangeTheTrueTank` now compares `shallow_end_choices[1].value` against nullopt rather than `din28011` against `stated`. It still asserts that the DIN 28011 proportions hold more than what nullopt gives, which shows that nullopt does not resolve to the DIN 28011 proportions. Any GUI code that stores the ends choice probably needs the same treatment and should get a look.

For tests, I want parsing round-trips: each listed word and both data-sheet forms map to the right `Ends`, and malformed text is rejected by `names_ends`. A deep-ends tank should use `deep_end_choices` when nothing is given. An ellipsoidal head of depth d/4 should match the closed-form ellipsoid cap volume. A wrong-shape word should end in `Refused`. The existing checks on true zero, strapping charts and level inversion should keep passing unchanged with nullopt.